The test sources do not follow one layout. Trailing comments sit one space after the code in some places and two in others. Long assertions run past the line width that the rest of the tree keeps. Include blocks are in no particular order, and function braces are placed differently from file to file. This runtime-loader and startup test file has these same inconsistencies. I want it to match the project-wide formatting style, with no change to what any test checks, so that later edits produce clean, reviewable diffs that are not cluttered by whitespace churn.

The file uses one space before trailing `//` comments. That is the case for the comment naming the pair fields in `StartupProbe::errors`, the closing `} // namespace`, the note that the missing file is reported only when asked to, the "nothing set, not even HOME" remark, and the "empty counts as absent" note. In `SettlesTheDataDirectoryAndGoesOnWithoutImageLibrary` there is also one `EXPECT_EQ` whose expected string, about failing to load the import/export picture library, is too long for the column limit when it sits after the macro's opening parenthesis. The other test files I'm touching show the target convention. It uses two spaces before trailing comments and `}  // namespace`. Over-long calls are wrapped after the first argument, with the rest aligned under it. Braces stay attached on the same line. Includes are sorted within each block.

I'm treating this as a mechanical reformat and not a hand edit. The goal is that running the project's formatter leaves the tree unchanged. Hand-tweaking only the worst lines would leave the next person with whitespace churn. For the long assertion, the formatter's choice is to break right after `EXPECT_EQ(` and put each argument on its own continuation line. The string literal alone is close to the limit, so aligning the arguments under the first one wouldn't fit. I accept whatever layout the formatter settles on rather than splitting the literal by hand. Splitting it would change how the expected text reads in a failure message, even though the concatenated value would be identical.

The edge cases here are about not changing behaviour. The expected strings must stay byte-for-byte identical, including "libTolvanea.Runtime.so", the "is not Tolvanea library\nError code : '" prefix, and the "Export/Import" caption. The counts in `ASSERT_EQ` and the `StartupProbe` fields stay exactly as they are. Include reordering in sibling files is only safe where headers don't rely on order. In the PNG test, system headers get regrouped alongside `png.h` and `zlib.h`, and that still needs a quick look to confirm it compiles.

Every file under the tests tree should go through the same pass in one go, so the style lands everywhere at once. That covers the tag stamping, compositing dialogs, PNG reading, calendar and window dialog tests. No new test is needed. Verification comes from building and running the existing suite and seeing it pass unchanged. A second formatter run should then produce no further edits, which pins the formatting as stable.